Several file operations cost more host calls than they need, and one leaves a gap. A list is looked up, then opened by name, then its facts are taken again. Copying permissions asks about a source whose facts were just read. Free space is asked for before every write. Worse, the check that no other handle has a file open gives the file back at once, so a writer can open it between a "none" answer and our close. I want a file's facts and its open handle taken in one step, facts reused where already known, cheaper free-space checks, and a "none" answer that holds until close.

Today a `SequentialFile` offers only `CheckOtherHandles()`, and the host version takes a write lease and drops it straight away. The answer is stale the moment it returns: an opener arriving after the unlock is not held back, even though the caller is about to close the handle and act on the "none" answer. `Env` also keeps every step separate. `GetFileInfo()` and `NewSequentialFile()` each resolve the name. `CopyPermissions(from, to)` looks at `from` again. `FreeDiskBytes()` asks the drive every time.

For the handle check, I'm splitting the existing call in two. `CheckOtherHandlesUntilClosed()` may keep the lease until close, and `ReleaseHeld()` gives it back early, before anything slow. An opener blocks on a held lease, so a caller that does real work in between must release first. `CheckOtherHandles()` keeps its meaning as the pair called back to back. In the base class the new check just calls `CheckOtherHandles()` and release does nothing, so other file types need no change.

For opening, `OpenWithInfo()` returns the facts and, for a regular entry, the open file. A symbolic link or a directory comes back with a null file, so the caller decides what to do with it. Pipes and devices are refused with `kDosAccessDenied`, as `NewSequentialFile()` already does, and a missing name fails as `GetFileInfo()` does. The facts must describe the file actually opened, not whatever the name pointed to a moment earlier. The host Env should therefore take them from the open descriptor. The base version is simply `GetFileInfo()` followed by `NewSequentialFile()`, which is correct if not atomic.

Permissions follow the same pattern. `FileInfo` gains the mode, owner, group and a `has_permissions` flag, set only where the Env knows them. `CopyPermissionsFrom()` takes those facts so the host can skip the second stat. Where the flag is false, and in the base class, it falls back to `CopyPermissions()`. Free space works the same way. `FreeDiskBytesFor(path, needed)` may return the last answer, less what this Env has written since, but only while the drive had far more free space than `needed`. Near the limit it asks again, because the number is only ever compared, never shown to anyone. The base version just calls `FreeDiskBytes()`.

`EnvWrapper` is the one spot where forwarding would be wrong. Its comment already explains why `LookUp()` is not forwarded: a wrapper that overrides `GetFileInfo()` or `NewWritableFile()` must still see these calls. So the three new calls dispatch to the `Env` defaults through the wrapper's own virtuals, and the comment needs to list them. I still need to check that no existing wrapper overrides `CopyPermissions()` or `FreeDiskBytes()` in a way that depends on being called directly.

Tests should cover `OpenWithInfo()` on a plain file, a name given in another case, a link, a directory, a pipe and a missing name. For each, the file is handed back or not as expected. Size, inode, device and modification time match `GetFileInfo()` by name. A handed-back file reads the expected bytes. For the lease, a test should check that a "none" answer keeps openers waiting until the release or the close. It's also worth checking that the lease notice signal does not disturb a process that never set a handler.